Data sets now carry a ranking of headwords by use, stored in the source folder as usage.dll. Sets written before it existed have no such file. The checker must not treat that as a fault. If something unusable stands in its place, such as a folder, the checker should give one non-fatal warning. We need tests that pin down both cases.

The checker test today covers sound sets, broken invariants and folders that are not folders, but nothing covers the usage ranking. The checker is gaining a step, checkUsageRanking. It tries to open the file under the list cap. If that fails, it asks for the refusal reason and stays silent when the reason is "no such file". Any other reason becomes a non-fatal problem saying close words are offered in the order of the index. That matches what the lookup probably does when the file is missing or refused. An older set should then check cleanly. A broken one should be mentioned but must never block the set.

I'll write a data-driven test. It writes smallSet(), deletes source/usage.dll, and for the second row creates a folder of that name in its place. Then it runs dataset::check. Every problem must be non-fatal, and I print the formatted problem if one is not. I count only the problems whose file equals "source/usage.dll". That way other, unrelated warnings can't break the test. The count should be zero for the missing case and exactly one for the folder. This assumes Problem.file carries the source-relative path, which is probably how datafiles names it, but it's worth confirming. Comparing against the refusal text itself would be brittle, so I only check the count and that nothing is fatal.